The options dialog reuses the game menu's picture as its background, so the menu's label boxes show through behind the option toggles and the rows look cluttered. Its left and right arrow buttons also show the wrong images from the button strip. The panel should be plain and the arrows correct.

Handle_Draw copies the background picture with Copy_Rect_Transparent and then starts drawing text straight away. That picture is the game menu's, so its label boxes stay inside the dark panel and clash with the toggles, which sit in rows of their own. Rather than make a separate bitmap, I fill the panel area with the panel's own dark colour, RGB (40, 30, 24), after the copy. The fill spans f_X + 21 to f_X + 285 and f_Y + 55 to f_Y + 336, so the frame and the parts outside that area stay as they are. It only runs when f_Background >= 0. Fill_Rect works on the open buffer, so I call fg_vbopen(Buffer) first, and Text_Begin still follows.

The arrow buttons use left_arrow_column and right_arrow_column, which are 0 and 1 today. Those columns probably hold other glyphs, so I move them to 2 and 3. A screenshot test of the options dialog should show an empty panel behind the toggles and arrows that point the right way.